When the grid has few lines on a long axis, the space between neighbouring lines comes out larger than the 500 cap, because fixed spacing is added on top of the capped gap. Lines should still run from end to end on short axes and be centred as a group on long ones, but each gap should be at most 500, with no hidden padding.

Today the grid layout reserves two 8-point spacings in each gap between lines in addition to the gap itself. On a short axis this is invisible: four lines across 300 still land at 0, 299/3, 598/3 and 299, and three horizontal lines across 100 land at 0, 49.5 and 99. That is because the padding and the shared gap together fill the span from end to end either way. The problem shows up when the gap is capped at 500. Five lines on a 3000 axis step by 517, which is the 1-wide line plus 500 plus 16 of padding. The group is then 5 + 64 + 2000 wide and starts at 465.5. The cap the test name promises is not what users get.

I want the padding gone from the layout, so the gaps alone share the axis length minus the line widths. With the cap applied, the group is 5 + 2000 wide and centred in 3000. That gives 497.5, 998.5, 1499.5, 2000.5 and 2501.5. Cases that are not capped keep their expected positions, and only their comments change to say what the gaps share: 300 − 4 and 100 − 3. The zero, negative and single-line cases stay the same. The layout code itself needs the matching change, and the test should pin the capped case, since that is the only one where the positions move.